When a translation run is stopped, the status line only says "Translation stopped", and that reads the same whether several output sets were already written or nothing was. A user cannot tell what is on disk. Likewise, answering No to the replace question gives the same status as a refused run, saying nothing was written rather than that nothing was replaced. The status should say how many of the planned output sets were written when a run stops, say plainly when nothing was written, and say that nothing was replaced after a No.

At the end of StartTranslationRun, RunDriver folds Refused and NotReplaced into one branch that shows StatusNothingWritten. A stopped run shows StatusStopped with no arguments, so the text is the bare "Translation stopped" whether or not sets were written. The result already holds sets and setsPlanned, so the count is there to use. I split NotReplaced off to its own StatusNothingReplaced message. For a stop I pick between two messages: StatusStoppedNothingWritten when sets is empty, and StatusStopped with the size of sets and setsPlanned when it is not. I want a separate message for the empty case because "0 of 1 output sets written" reads worse than "nothing written". The new message texts still need adding to the message table.

Edge cases: a parallel run stopped after the first tile keeps the sets it finished, and each kept set's mif file must really exist. A single stopped tile has its set discarded, so sets is empty and the status says "Translation stopped: nothing written". The window's files-translated figure should then count the tiles of the sets written, not files read or cut short, so that it matches the status. The window tests that expect the old bare text need updating.

The driver tests should cover both cases. The stopped parallel run needs a non-empty sets list, the exact "Translation stopped: N of 12 output sets written" text, and every set's mif present. A No to the replace question needs status NotReplaced, the question asked once for a.mif, the status "Not translated: nothing replaced", no sets, and the earlier file left as it was.